The sound.bdmv API uses terse or unclear names: TSND, TSoundEntries, readsound, soundsave, soundBytes, layoutSound, mkWav. Other parts of the codebase are moving to descriptive names, and these stand out. The demo step that builds a sample sound.bdmv should use the clearer names too, so that callers read consistently and newcomers can find the sound file model and its operations.

The sound module's header now declares SoundFile and SoundEntry in place of TSND and TSoundEntries. saveSoundFile replaces soundsave, and readSoundFile, writeSoundFile, settleSoundFile and makeWav replace the older function names. The core types follow the same pattern, with ExtensionData and readU32 among the new names. The demo step that writes sound.bdmv still uses the old spellings. It has a `tone` helper returning a TSoundEntries, a TSND from newSoundFile, and a final call to soundsave, so it will not compile against the renamed header. I only change names here. The triangle-wave arithmetic stays untouched, as do the frame counts, the insertSound positions (-1 and 0) and the disabled backup setting, so the demo should write the same bytes as before.

I rename rather than add aliases. Keeping old typedefs alongside the new names would leave two names for each type, which works against the goal. Any other caller of the old names probably still needs updating, and the unit tests are being moved over as well. A test should confirm that the generated sound.bdmv is byte-identical to what this demo step produced before the rename.